When a factory reset is started and the module does not answer the version or side check, FactoryResetModule returns silently. The user then gets the following New question and may take it for a finished reset. Report "module not found" in a critical box instead, and still send nothing to the module.

Today FactoryResetModule reads the version and then the side, and returns without a word if either is blank. Nothing reaches the module, which is right, but the caller goes on to the New question as if the reset had worked. Every other failure in the reset path already goes through ShowResetError with a text key. So the cleanest fix is to call ShowResetError in that early return too, with text 534 as the module-not-found message. I give that key a named constant next to the other file constants. Judging by the test's expected prompt, ShowResetError probably appends the error causes on its own. I still need to confirm it shows a Critical box with SetForeground.

Both ways in must be covered: a silent module, which stops after the version command, and a side letter that cannot be read, which stops after two commands. In each case the test should expect exactly one box with the 534 text, no progress events, and an unchanged module state. The header comment that calls this path silent has to be reworded, and the test fixture needs LangText[534] set.